Interface texts are looked up by bare numbers such as 1066 or 1123, both in the code and in tests that check prompt wording. A reader cannot tell which message a number means, and a wrong number still compiles. Lookups should name the message they want.

Today UiText::text, operator[], joined and after take an int index, so callers pass magic numbers. Connection::onFound calls askSave with 1066/1067 and 1068/1069, onNotFound uses 1071, the converter uses 1123/1124, and refusalMessage takes an int headingId. This connection test mirrors those pairs: it builds the expected question texts with texts.joined(1066, 1067) and joined(1068, 1069). Once joined takes named identifiers, those int literals no longer fit, so the test has to name CommunicationLosesDownload with SaveLogQuestion, and CommunicationLosesMeasurements with SaveRealTimeQuestion.

I keep a numbered escape hatch and an inRange(first, offset) helper for places that really pick entries by index, such as table columns. A blanket int overload would let magic numbers creep back in. The test keeps its assertions unchanged. There are three asks: the log question twice after the cancelled save, then the real-time question. It also checks that the CSV is non-empty and that both device sets end up empty. So it should show that the prompts Connection asks match the texts joined from the same named ids.